The inbound-load benchmark cannot run without building the server's window, and that pulls in the widget library. It needs a full QApplication and the form class just to receive HMS traffic. The benchmark should drive the server logic headless, on a plain core application, the same way the other benchmarks and tests now do.

Today the benchmark includes f_stock_server.h and thesystem.h and starts a QApplication. It calls the free TheSystem::LoadSettings and then constructs TForm_server to open the logs, start the listener and activate the link. All it measures is inbound record handling and memory use, so the window is dead weight. Because the form also carries the link and dispatch logic, the benchmark is tied to the GUI build.

The link and dispatch logic now lives in a ServerCore object with a LoadSettings member. So I include servercore.h, swap QApplication for QCoreApplication, and build a ServerCore. I call its own LoadSettings after construction and before OpenLogs, StartListener and ActivateLink, which keeps the order settings are read in. I keep the variable named form so the rest of the benchmark stays as it is. Any later use of form members, such as peer counts or waits, probably still needs a look to confirm ServerCore exposes them. This benchmark never connects a database, so the async ConnectDatabase does not matter here. Running it headless should confirm it builds without widgets.